Calling Parse on the parser with text that belongs to its current document, such as a node's Text() or Name(), reads text that is already gone. This happens because the old document is dropped before the input is copied. Re-parsing a node's own content in place is a natural thing to do, so it should work and yield the correct tree.

Today CXMLParser::Parse first resets m_text to an empty SharedText, and only then copies the text view into a new SharedText. The comment there even says the old text may be released before the copy is made. That is fine for outside input. But when the view points into the current document, say a node's Text() or Name(), resetting m_text probably frees the storage the view refers to, so the copy reads freed memory. The fix is to build the copy while the old text is still held, then move it into m_text. This costs only the brief overlap of two buffers. Keeping the early reset and copying twice would add nothing.

The test should cover both kinds of view. One is an unescaped text whose content is itself markup: "&lt;b x='&amp;'/&gt;" inside an element should re-parse to {b[x=&]}. The other is a node name, where parsing a bare "b" gives an empty dump. ParseShared gets no such check, so it probably still needs a look.